When "insert into database" fails to archive the current image, the user gets a vague warning telling them to read the log file. The real reason should be reported once, directly, without a second generic warning pointing elsewhere.

Today actToolsInsDBExecute calls ArchiveImage with the window title and the current SOP instance UID. When the returned id is zero or below and a local database exists, it shows UiText 9651, "The image "%1" was not archived: the log file says why.", and then returns. That message gives no reason. If ArchiveImage itself tells the user why it failed, the user sees two messages for one failure. I expect it to do so, but I still need to confirm it on every failure path. Without a local database the window has already said so at start, so staying quiet there is right.

I will make the failure branch a plain return and keep a comment saying who has reported the failure. I could reword the 9651 warning instead, but it would still only repeat ArchiveImage, so I am dropping it. Both zero and negative ids still return before the WaitCursor block and before SaveGraphicFilters. I need to check whether 9651 is still used anywhere, and if not, retire it from the text table. A test should cover three things: an archive failure shows exactly one message, with its reason; a run with no database shows nothing extra here; and a successful archive still saves the graphic filters for that id.